The runner's state line should report how many enemy slots and enemy shot slots are in use. Today the enemy module keeps that count to itself, so there is no way to print it or check it from outside. An enemy that has been beaten but whose body is still on screen should count as in use until it is gone.

Right now the enemy code counts live shots with CountActiveShots. That helper sits in an anonymous namespace and is only used to refresh ShotCount, both at frame zero of UpdateEnemies and at the end of UpdateEnemyShots. Nothing counts enemy slots at all. The runner's state formatter cannot reach either number, so it cannot print them.

I will move the shot counter out of the anonymous namespace and rename it EnemyShotsInUse. I will add a matching EnemiesInUse that counts entries in Enemies with Active == 1, and declare both in the header with a note that "in use" covers enemies that are alive or beaten. I am counting on Active rather than Alive on purpose. A stomped walker has Alive == 0 but still holds its slot while its body lies there, and the state line should count it. That is also why I am not reusing the existing ActiveEnemies, which the test expects to reach 0 only after the body is cleared. I will update both ShotCount assignments to call the new name, so their behaviour stays the same. The runner-support formatter probably also needs to print " enemies=N eshots=N" after the highscore field, and that still needs doing. The test should check that the line reads enemies=1 eshots=0 just after the stomp, and enemies=0 once the body is gone and the score is 100.